A redo can arrive while a drag in the venue views is still held, either from the Redo key (Ctrl+Shift+Z) or from a test tool calling the command processor. Today nothing closes the gesture first, so the redo runs in the middle of it. The held drag of a surface, corner, edge, rotation or rubber band should end where the mouse last was, the same way it does when its release is lost: one entry and one change signal for the part dragged so far, which Undo takes back. Mouse moves without a button afterwards should change nothing. Without this, the undo history is left inconsistent.

The venue drag tests already cover drags whose release never reaches the view: a modal prompt, window deactivation, the view being hidden, focus loss, and the button coming up elsewhere. Each case expects the drag to end as if it were released at the last mouse position, with one history entry and one change signal. A step through the undo history is not among these interruptions. A redo asked for while the button is down probably runs against a gesture that has not finished. Its half-built entry and its changes can then interleave with the replayed command.

The fix belongs where the history step is asked for, not in every key handler. The command processor is the single place both paths pass through, the key and a direct Redo() call from a test tool. It gains step listeners, and the view listens. Before any step runs, the view releases a held press at the last position, once, in the same way the existing interruptions do. The listeners are notified before canRedo or canUndo is checked. That matters because the release itself pushes the drag's entry, which changes what is redoable. For that reason `possible` becomes a callable instead of a value taken up front. It also means that with nothing to redo, the end of the drag is still seen, only without a step afterwards. If the processor is already replaying, or a command is being pushed, it refuses before telling the listeners. The view's test also has to keep its records alive beyond the window, because a press still held when the window goes is released into it.

For testing, the interruption helper gains two kinds: RedoKey, which sends Ctrl+Shift+Z to the view, and RedoAsked, which calls CommandProcessor::Instance()->Redo(). Each needs a name for the trace output.

The venue drag table gets redo cases for the surface, a corner, an edge, the rotation and the side view's back corner, mixing both kinds. The rubber band loop gets RedoKey. The speaker drag table gains similar cases, and the view press test covers both kinds. Each case should pin down that exactly one entry is recorded and one change signal is sent, that Undo takes the drag back, and that button-less moves afterwards do nothing.